When an export or a print-out started from the command line fails, the two cases report the problem differently. A failed export names the file it was writing, both in the message box and on standard error. A failed print-out only says an error occurred "while printing" in the box, and writes "printer (lp)" on standard error. Both failures should be reported the same way: the error number and description, what was being done, and the target (the file, or the lp printer). The forced list refresh before either output should also behave identically.

Right now `ExportAfterRefresh` and `PrintAfterRefresh` each start by forcing a refresh of the source list. They set `updateFlag` to true, call `RefreshSourceList`, and reset the flag, so the output describes the folder as it is now whatever "Auto refresh" says. Only the export path carries that comment. Each function then checks its `FileError` and has its own copy of the reporting code. In window mode this is a `ui_.Ask` box with `kProgramTitle`, an Ok button and an exclamation icon. Without a window it writes "Error N: description" plus one more line to `errors_` and flushes. The two copies differ only in wording, and that is why the messages have drifted apart. The export box says "occurred while writing" and quotes `result.file`. The print box says "occurred while printing" and quotes nothing. On standard error the export writes the file path, while the print writes "printer (lp)".

I'll move the refresh into a small `ListForOutput` helper and the error handling into `ReportOutputError`. The reporter takes the `FileError`, an activity phrase, a target and `windowMode`. It returns true when `error.Ok()`, and otherwise reports the error and returns false. That return value matches what both callers already return, so each caller's last step becomes a single call to it. Export passes "writing" and `result.file`. Print passes "printing to" and "lp". The box then reads "occurred while printing to \"lp\"", and standard error gets "lp" on its own line, so both failures have one layout. I could instead have the print function build a fake path to fit the export message. A parameterised reporter is cleaner, and the activity phrase keeps the sentence reading naturally for each case. `std::string_view` is enough for the parameters because both are only concatenated or streamed right away. The box text needs explicit `std::string` conversions for that concatenation.

Order still matters. Export must refresh first, then create the folder tree with `platform::MakeFolderTree` when `file` starts with `exportFolder_`, and only then call `ExportLists` with `exportListIndex`. The refresh goes at the top of both functions, and `ws` is taken after it, which is harmless because it is the same workspace object. The print call itself stays as it is: one copy, no dialog, the choice cast from `exportListIndex`, and the directory and file lists.

The header needs both new declarations. I'll give the reporter a doc comment that spells out the true/false contract and the two reporting paths. I should also check whether any script or test matches the old "printer (lp)" text on standard error, because that output now reads just "lp".

Tests should pin the following down. A successful export or print returns true and writes nothing to `errors_`. A failed export in console mode writes "Error N: description", a newline and the file path. A failed print in console mode writes the same shape with "lp". In window mode the asked text is "Error N (description) occurred while writing \"file\"" for an export and "... occurred while printing to \"lp\"" for a print. Finally, both paths still refresh the list even when auto refresh is off, and leave `updateFlag` false afterwards.